The reader fails on Code 39 symbols whose narrow modules are small, around 1.3–1.4 px, and blurred. The blur swallows so much of a narrow bar's contrast that the scan lines find no usable edges. Regions that clearly look like bars should still decode, including when rotated.

Today each scan line samples a bilinear profile with `SampleProfile` and passes it straight to `FindEdges`. `FindEdges` needs a slope of at least `minSlope` per sample pair plus a fair share of the strongest slope nearby. With small, blurred modules the narrow elements lose most of their amplitude, so they either fall below the slope threshold or are dwarfed by wide neighbours. Lowering the threshold alone would let noise through on flat stretches. I want to restore the narrow elements' contrast first. The plan is unsharp masking on the 1-D profile: blur it with a Gaussian, then add `amount` times the difference between the profile and its blur. Doing this on the profile is cheap and keeps the 2-D picture untouched.

The kernel radius is about three sigma, never below one sample. Edge samples clamp to the ends of the profile, and the result is normalised by the full symmetric sum. Sigma comes in samples, so the caller divides the pixel sigma by the step. The caller then runs recovery modes with weaker thresholds, the first of them also at a finer step. Tests should pin small-module blurred reads, upright and turned.